The open-after-run name currently matches an archive entry even when the letter case differs, for example "BIN\Setup.EXE" against "bin/setup.exe". The builder gives the name exactly as the archive stores it, so the match should require the same case. Only '/' and '\' should count as equal. The engine tests should reflect this.

IsOpenName compares the open name to each entry name byte by byte, after dropping one leading separator from the entry. Two bytes are treated as equal if they are identical, if both are separators, or if they are the same ASCII letter in different case (an xor of 0x20 plus a range check). The case folding rests on the idea that the system finds files case-insensitively. But the builder writes the name as the archive stores it, so folding only lets a name the builder never produced trigger the open. I'm dropping the letter branch so that only separators are allowed to differ. I'm also updating the comments in IsOpenName and ExtractState to drop the "either case" wording.

In the test table, the old "backslashes and another case" row mixed two things. I'm splitting it. "bin\setup.exe" should still be written once, because separators still match. "BIN/Setup.EXE" should now count zero, because the case differs. The rows for the leading separator, the last entry and the encrypted entry keep their expectations.